The end-to-end App driver has no way to ask whether the launched program is still running. Tests need it so they can tell "still up" from "already gone" without waiting or killing. The "wait until the popup stops moving" logic lives only inside OpenMenu, and the path-folder helper is private to this file, though other checks need both.

Today OpenMenu finds the popup and then runs its own loop. It reads the popup's window rectangle, sleeps 100 ms, reads it again, and repeats until two reads are equal or 3000 ms pass. Only after that does it read the items. FolderOf sits in this file's anonymous namespace, so nothing else can use it. App offers WaitForExit and Kill, but nothing that just reports whether the process lives.

I am moving the settle loop into the shared helpers as WaitUntilStill(hWnd, intervalMs), with the same 3000 ms limit and the same comparison, and OpenMenu calls it with 100. Behaviour should stay the same, and other tests that must wait for a window to come to rest can reuse it. FolderOf moves to the shared Files section, so I drop the local copy here to avoid a duplicate definition. IsRunning checks that hProcess is set and that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT. That also returns false when no process was ever started, and it never blocks. A test should pin that IsRunning is true after start and false after Kill or exit.